The note rescora prints when a tool cannot be found, listing which copies it passed over, is only checked for search paths that name directories relatively. Users often put absolute directories on PATH, including ones that are also the working directory or the usual bin folder. The note should then still name each passed-over copy once, by the same short name it uses today, including a link that leads nowhere. Otherwise it repeats or renames entries and becomes confusing.

The table-driven test for the missing-tool note already covers the same copies being named again along PATH with relative spellings: "../no-tools", ".", "../bin" and "../bin/". The expected note is "./wirlo.exe is not executable; ../bin/wirlo.exe is a folder; nothing else found". That pins down merging of relative repeats only. What it does not pin down is a PATH entry that reaches the working directory or the bin folder by absolute path. That is the common real case, and it is where comparing paths by spelling would probably go wrong. I want two more cases. One has the same two copies with the working directory and bin folder given absolutely, and expects exactly the same note. The other has a broken link in the working directory, found only through its absolute path, and expects it reported as "./wirlo.exe is a link that leads nowhere (No such file or directory); nothing else found".

The difficulty is that the case table is fixed data, while work_ and bin_ are fresh directories for each case. Their absolute paths cannot be written into the table. I could add per-case flags, or build the table inside the loop. Both are clumsier than keeping searchPath as strings and reserving two placeholder strings, "<work>" and "<bin>". These stand for work_ and bin_, and the loop swaps them in when it builds the directories vector. I need to build that vector entry by entry rather than constructing it straight from the string range as now. Any other entry stays a plain relative path.

If the new cases fail, the code that gathers passed-over copies probably needs to compare directories by what they resolve to, and that code still needs a look. The exit code expectation of 255 stays the same for every case.